With data protection on (PROT P), downloads and listings start the TLS handshake on the data connection as soon as it is set up, before the server has answered RETR or LIST. Some servers reset a handshake that arrives before their 1xx reply, so protected downloads fail with those servers while uploads already work. Downloads should wait for the server's reply to the data command before starting TLS, just as uploads do, in both passive and active mode.

Today `DataSocketGetInit` calls `DataTls()` straight away when `DataProtection` is set, so the handshake goes out before the 1xx reply. Uploads avoid this. `DataSocketPutAppendInit` sets `FUploadTlsPending` and turns SSL off on the socket, and `StartPassiveUploadTls` turns it back on and starts the handshake once the 150/125 reply and the connection are both there. `DataSocketAcceptedTls` defers only when `FUploadDir` is set. Downloads hit the same server behaviour, so I want one deferral path for both directions rather than a second download-only one. I rename the hook to `StartDataTls` and the flag to `FDataTlsPending`, and call the hook from `Next1GetAsync` when the 1xx arrives as well as from the upload path.

The order of events matters. On a download the reply can come before the passive connection is up. So `StartDataTls` re-enables SSL but starts the handshake only when the socket is already `wsConnected`, and probably relies on the socket to start the handshake when it connects; I need to check that. For active mode I need to know whether the reply has already come when the connection is accepted. I add `FDataReplied`, set it on the 1xx for both get and put, and reset it in `PortAsync` alongside the other per-transfer flags. If the reply has already come, the accepted socket handshakes right away; otherwise it waits. Tests should run a server that resets early ClientHellos, covering passive and active downloads, with the reply arriving both before and after the connection.